Space and unit data from the zone import files is parsed too trustingly in three places. A story segment in a space id that does not fit a 32-bit int, such as "b0-99999999999-s2", is not clearly rejected, so the space can land on a bogus level. A space whose "id" is present but empty does not fall back to its "unitId" for the level. The label position of a unit with very large coordinates can come out infinite or NaN. I want out-of-range levels rejected with a warning, so the space falls back to the ground floor. I want an empty id to give way to the unit id, and unit labels to stay finite.

ExtractStoryLevelFromSpaceId takes the segment between the first two dashes of an id shaped like "building-story-unit-space" and turns it into a level. When it cannot, it returns -1 and logs "Failed to parse story level from: " followed by the segment. It probably reads that segment with a plain integer conversion that is not range-checked. A value past 2147483647 then either wraps into an unrelated level or fails in a way the caller does not turn into a warning. Either way a space would be put on a story that does not exist.

What I want is a scan that behaves like an ordinary decimal read. It skips leading whitespace, accepts a sign and stops at the first non-digit, so " +7x" still gives 7. It must also refuse anything outside the 32-bit range. 2147483647 is the last value that reads. 2147483648 and 99999999999 give -1 with the warning that names the segment. A segment with no digits, like the "+" that "b0-+-3" yields, also gives -1 with the warning. I keep the lenient prefix reading rather than demanding the whole segment be digits, because ids in the wild may carry such noise. Tightening it now would quietly move existing spaces.

When ParseSpacesData meets an id whose level is unreadable, the space should still be imported, on story level 0, with the warning logged. I don't want the whole file rejected over one id. A separate question is the choice between "id" and "unitId". An empty string in "id" currently seems to count as present, so the unit id is never tried. An empty id should be treated like a missing one, so "b0-3-u1" in unitId gives level 3.

For units that become spaces, the label position is the mean of the polygon's coordinates. Summing the raw coordinates first overflows. With corners at ±1e308 the partial sums in x reach infinity and stay there, so the mean comes out infinite. With 1.7e308 twice the sum is already infinite. I'd rather scale each coordinate by the count before adding, or keep a running mean, than switch to long double. long double is not wider on every compiler we build with, and the per-point division costs nothing that matters here. The symmetric square must then give exactly 0 in both axes. The triangle must give about 1.7e308/3·2 + 1.6e308/3 in x and 1.7e308/3·2 in y, compared with a double tolerance since the order of rounding differs.

The tests should pin several things. The exact boundary at 2147483647 and 2147483648. A leading space, a plus sign and trailing letters still reading 7. No report lines for the good cases and exactly three warnings for the bad ones. The imported space with an oversized level getting storyLevel 0. The empty-id fallback to unitId. Finite means for huge coordinates, exact for the square.

Elsewhere the zone extraction work is moving to the outer contour and to walls on the room's own story, but that touches other files. In this one I only need the parser behaviour above. I still need to check where else the story-level helper is called, so the -1 result is handled the same way there.